The report statements select their period by turning each stored date into an eight-character day text, so the server cannot seek on the date columns. They are moving to half-open ranges of the form `date >= CONVERT(datetime,'yyyy-mm-dd',120) And date < next day`, keeping the day text as a second filter. The embedded engine we test against has to agree with the server on these comparisons. A stored value with a time must count as later than its bare day, and a Null date must fall in no range. Otherwise the report tests say nothing true about production.

The parking, pre-invoice and VAT statements now put a range on 票据.开票日期 or 票据.收款日期 built with CONVERT(datetime,'…',120), followed by the old CONVERT(char(8),…,112) key. The statement-text tests only check where these fragments sit. Whether the rows come out right is left to tests that run against the embedded engine. The danger is that the server compares the converted value as a datetime, while the embedded engine may compare it as text. Under text comparison, '2024-03-05 10:11:12' against '2024-03-05' and bounds written in different forms can order differently than on the server. So the embedded engine's handling of CONVERT to datetime and to date probably needs a look, and possibly a fix, to make it yield a date value.

I am adding an engine conformance test rather than relying on the report tests. It pins the behaviour directly, on every engine the suite is parameterised over. The cases:
- A half-open range over 开票日期 from 2024-03-05 up to 2024-04-01 returns both stored rows.
- An open lower bound at 2024-03-05 with a closed upper bound at 2024-03-31 returns them too.
- `<= CONVERT(datetime,'2024-03-05',120)` counts 0, because stored values carrying a time after midnight are later than the day itself.
- A date-only 收款日期 equals `convert(date,'2024-03-31',120)` and returns RK2.
- A `>= 1753-01-01 Or < 1753-01-01` test counts only the rows with a date, so Null stays outside both sides.

Mixed-case spellings such as Convert(DateTime, …) are included, since the statements do not spell it uniformly. Finally, I check that selecting the converted value on its own gives a field whose date() is present and whose isoDate is 2024-03-05. That makes sure the conversion produces a real date, not a string that merely compares well.